The caption source the extraction dialog hands to the caption code is a plain int in CaptionChoices and in the dialog's source accessors. That lets any integer, or an unrelated int, slip through unchecked. The source should be a distinct typed value so callers and tests cannot mix it up with destination or range indexes.

Right now the caption sources are an unscoped enum with kSource… constants, but CaptionChoices::source is an int commented as "CaptionSource". The dialog also stores and exposes m_source as int, next to destination and range, which are int too. Nothing stops passing a destination value as a source, and extractCaptions switches on a raw int. I'll make it a scoped enum with an explicit int base, keeping the same order and starting at 0, because the order matches the dialog's list. I'll type CaptionChoices::source, the dialog's m_source, source() and setSource() with it. A scoped enum is better than only typing the field with the old unscoped enum, because it stops implicit conversion both ways.

Every kSource… use has to change. That covers the extractCaptions switch, the using-declarations in the tests, and the Qt window tests. One of those tests compares against a combo box index, so it now needs a static_cast to int. The Qt window itself probably maps combo indexes to sources and needs a look too. setSource still has to ignore values outside the list. Casting 17 to the enum is now the only way to produce one, so a test should pin that down by checking that the source stays fileName.